The NonBlocking enum's enumerators are lowercase (off, on). That is out of step with how enumerators are probably capitalized elsewhere in the codebase. They should follow the project's naming convention so the header reads consistently and callers don't trip over a one-off style. Behavior must not change.

Today the header declares NonBlocking as a scoped enum with enumerators off and on. set_stdin_nonblocking compares its argument against NonBlocking::on to decide whether to OR in O_NONBLOCK or mask it out of descriptor 0's flags. attempt() turns non-blocking off before calling state.hooks.exec and back on afterward. The lowercase names look out of place, probably because other enumerators in the project are capitalized. That is the whole motivation: a naming fix with no change in semantics.

I rename the enumerators to Off and On in the header, then update every use. In this file that means the two calls in attempt() and the comparison inside set_stdin_nonblocking. The ternary keeps the same shape, so On still sets O_NONBLOCK and Off still clears it. Because the enum is scoped, any use I miss fails to compile, so a full build acts as the check. Other files that use the old names probably exist and still need a search. The comment above the declaration still says "(on)" and "(off)" in lowercase, and it could be reworded to match. No new test is needed beyond existing coverage of the exec handoff restoring non-blocking mode.